When a world's URL table is freed, it deletes a local file whenever the URL is gz, JPEG or GIF and the local name's type differs from the URL's. That guess can hit a user's own file that merely looks like a converted or unpacked copy. Only files fetched over http, plus the unpacked or converted copies made during this run, should be deleted at cleanup. Every other file must be left alone.

Right now freeEntry asks ownsLocalFile whether to remove the entry's local file. ownsLocalFile says yes for any http URL that has a non-empty local_filename. It also says yes when the URL's type is ZM_FILE_GZ, ZM_FILE_JPEG or ZM_FILE_GIF and zmGetFileType of local_filename differs from the URL's type. That check infers ownership from names and types alone. Picture a local .jpg URL that resolves to some pre-existing .bmp. The inference says it is our converted copy, and remove() deletes it, though this run never created it. The cause is that nothing records which copies were actually made. A better type test would only narrow the guess, so I want to ask a record instead. I'll use loading/madecopies.h: the entry now calls zmDeleteMadeCopy on non-http local files. That call should delete the file only if this run registered it as a made copy. Http fetches keep the plain remove().

The empty or null local_filename early return stays. Other parts still need a look. The unpack and conversion paths have to register each copy they create, or those copies will leak. I should also check that zmDeleteMadeCopy ignores names it doesn't know and forgets a name once deleted. The header comment needs updating to say "and no others". Tests should cover three cases: a local gz or GIF URL whose converted copy is removed at free, a similarly named file that was not made this run surviving the free, and http fetches still being deleted.